The main window's list has actions for saving the visible list as an HTML page and for opening the stored data exports ("Adatcentrum"), but neither does anything when triggered. Users need to save the register list as a web page that matches what they see: the same column headers, in the order they have arranged them on screen, with the usual title and row count. The data-centre action should open the stored-exports screen. Triggering either action must not move the current document in the list.

At present the window's output actions include copying marked documents to the clipboard. The "aHtml" and "aAdatcentrum" entries in the action catalogue have no handlers, so triggering them is a no-op. The HTML export dialog and the stored-export list screen probably already exist as dialogs with their own entry points, so the missing part is mostly wiring from the main window to them.

The real decision is which column order the page uses. The model's logical column order is the obvious source, but users drag header sections around, and a page that ignores that would not match what they see. So I build the page description from the list view's horizontal header. I walk visual positions from 0 to the header's count, map each to its logical index, and ask the model which dataset field backs that column. Columns with no field name, or whose field the dataset does not know, are skipped. These are probably things like a marker column. For each kept column the page gets the model's header text, the header's section size and the field's alignment. The grid width comes from the view. The title is "Iktatókönyv". I keep this builder local to the output-actions wiring, since only this action needs it.

The stored-export action just hands the window to the list screen's run entry point. The test file needs the two dialog headers and QHeaderView to drive the scenario.

The tests should pin down four things. First, moving the second field column to visual position 0 makes its title the text of the first th cell in the written page. Second, the saved file, read back as CP1250, contains the h1 title and "Összesen 2 sor.". Third, the dialog's default save path ends in "/iktat_k_nyv.htm", which still needs a check in the dialog's naming logic. Fourth, the current document is unchanged afterwards. The data-centre test only checks that the stored-export list opens with the caption "Adatexport" and can be rejected cleanly. Both tests drive the modal dialogs through ModalDriver by object name. The HTML test sets the path field and clicks OK.